Three callers each build backend request URLs by hand: the update check, the diagnostics upload and the general backend client. Each one trims trailing slashes off the base path and then appends a route. I want one shared, tested way to join a configured base URL with an endpoint path. A base with a path prefix or trailing slashes should then yield the same URL everywhere.

Today BackendClient::makeRequest, ClientDiagnostics::uploadRequest and SoftwareUpdateManager::checkForUpdates each copy the base URL and take its path. They chop trailing '/' characters in a while loop, then call setPath with the trimmed path plus a route like "/v1/app/latest". The logic is identical but duplicated, so a fix in one place could easily miss the others. I'll lift it into BackendConfig as endpoint(base, path), next to voiceURL, plus a no-base overload that uses baseURL(). The three callers then delegate to it. Unlike voiceURL, this returns a plain QUrl and keeps scheme and port.

The test should pin down how the base is joined with the path. With a bare host and no path, the path is simply appended. A single trailing slash must not double up. A port and a prefix must survive, giving ":8443/prefix/v1/me". Several trailing slashes must collapse, so "prefix///" ends up as "prefix/v1/me".